Importing a CSV whose header row holds a huge cell, say megabytes long and full of brackets, takes far longer than the file's size justifies. Every import format that tries to recognise the file lowers that header and strips its brackets again, and reading repeats the work. Stripping itself is slow when a cell holds millions of one-byte brackets. A row that has already been rejected also keeps having its remaining cells parsed. Import time should stay roughly linear in the file's size, whatever the header holds. Recognition and reading results, including rejection reasons, must not change.

Today `headerWords(cell)` lowers the cell and then makes one pass per bracket kind: ASCII round, ASCII square, and the two-byte full-width pair `kOpenBracket`/`kCloseBracket`. Each pass calls `find` for every opening bracket and again for its closing one. The per-kind pass keeps it linear in principle, but with millions of one-byte brackets the cost of a search call per bracket outweighs the byte it skips. The bigger cost is repetition. The spreadsheet format's `sheetColumns(row)` rebuilds every header cell's words from scratch, once in `recognises` and again in `read`. Fuelio's `recognises` goes through `logHeader`, which builds `headerOf` of the first row, and `read` builds it again. Each format receives only the raw rows, so nothing can be shared.

I will give the formats a shared view of the file's rows instead of the bare vector. It is a non-copyable object holding a reference to the rows, and it works out three things lazily, caching each: the first non-blank row index (`headerRow`), that row's lowered cells (`headerOf`), and those cells without brackets. The index cache is an optional of an optional, so "looked and found none" is not confused with "not yet looked". The members are mutable because recognise and read take the view as const. Passing a cache into each format keeps the interface simple, and every format benefits without knowing about the others. That is why I prefer it to memoising inside each format.

To let cached cells be stripped without lowering them again, I will split `headerWords` into lowering plus a new `withoutBrackets` that takes already-lowered text. For one-byte brackets it walks byte by byte with an inside flag. An opening byte starts skipping, and a closing byte ends the skip and is itself dropped, so an unclosed bracket drops the rest of the cell. That is exactly what the `find` loop did. The two-byte bracket keeps the `find` loop, because a byte walk would have to match a pair. The early return when no `(`, `[` or `\xa3` appears stays as it is.

`holdsAny` ran `findText(text, word, true)` on cells that are already lowered, so its case folding is wasted. I will use `string_view::find` and keep only its rule that a hit must start on a character boundary. A `start` cursor walks forward, stepping two bytes for any byte at or above 0x80, and a hit counts only when the cursor lands exactly on it. The cursor never moves back, so even many hits stay linear. The `byte_text.h` include then probably goes unused there. Fuelio's `recognises` needs, besides the "## Log" title test, only the table-alone test on the cached header. In `read`, the cached header is used when the log header is the first row; the header after "## Log" is still built locally.

In `RowReader`, `numberOf`, `dateAndTime` and `flag` will return at once on a rejected row, with nullopt, 0.0 and `absent` respectively. A rejected row's values are never filed, so parsing further cells is wasted work, and the first rejection's reason stays the row's. `finish` can then move `reason_` out, since it is the last call for the row.

Tests should pin down that `withoutBrackets` matches the old output for unclosed, adjacent and mixed brackets, for full-width brackets, and for a cell with no brackets. A cell of millions of `(` should strip quickly. The spreadsheet and Fuelio formats should recognise and read the same files as before. That includes a Fuelio file with a "## Log" section, where the section's header, not the first row, must be used. A header word that appears only from the second byte of a two-byte character must not match. And a row that fails on its date keeps that reason even when later cells are also bad.